Plug-ins get a setup hook when the application is built, but nothing tells them when the application is ending. A plug-in that holds resources (open files, connections, buffers) has no chance to release or flush them before the process exits. Plug-ins need a way to run cleanup once at shutdown.

Today a Plugin carries a name, an optional page_script, a map of commands and a PluginSetup callback. PluginBuilder offers page_script, command and setup, and build() refuses reserved names. App::run runs the event loop until the last window closes and then ends the process with status 0, so nothing plug-in-specific happens at the end. I'll add a PluginTeardown, a plain std::function<void()>, as a field on Plugin with a matching PluginBuilder method that moves it in, mirroring setup. I'm not using setup's std::optional<std::string> error shape here, because at exit there is no one to report a failure to.

The header comment has to be honest about timing. Teardown runs once after the event loop ends, just before exit, and commands may still be running on the workers, so plug-ins must not assume their state is quiet. App::run's documentation needs updating, and run itself has to invoke each plug-in's teardown. A plug-in that sets none should be skipped, since an empty std::function must not be called. Tests should check that the builder stores the callback, that it runs exactly once at shutdown, and that a missing teardown is tolerated.